When corvale cannot write its run log, it names only the code's own text, such as "File access denied". Nothing says what the system saw in the way. The check's FAIL line for the run log should also give the system's own words, in brackets after that text. Then whoever reads it can tell whether the log is a directory, lacks permission, or is something else.

Today the check reports a log it cannot append to with a FAIL line: the run log's shown name, then "File access denied", then the advice to let this account write the file and its folder. The reason the system gave is dropped. In the test setup the log is really a directory. Standard error's messages for the log are gaining the file's full name and the system's words. The check line should carry those words too, in brackets between the log's text and the advice.

The system's wording depends on platform and language. So the test cannot simply compare the whole line. It finds the part up to the opening bracket and takes the rest of that line. It requires the line to end with the closing bracket and the advice. It also requires the line to be longer than those two pieces together, so the brackets are not empty. Only when not testing the Windows build does it pin the exact text "Is a directory". The log directory must still be left empty afterwards.